The comment on SetChainSettling says chain settling only joins the ordinary local moves after a kick. The optimiser can now be set to settle kicks with chain moves alone, though, and the comment does not say so. Readers should learn that from it, so they know what switching chain settling on actually does.

Today the SetChainSettling comment in this class describes one mode. Chain settling starts off, and when it is on, each kick is settled with chain moves too and moves three stretches rather than two (see Kick). The comment also gives the cost, about five times as much a kick, and the result on uniform sets of 10 000 points. The local optimiser's class comment is gaining "or take their place", so chains may now replace the nearest-neighbour moves instead of only joining them. When that is the optimiser's setting, "with chain moves too" is no longer accurate.

This is a comment-only fix. The setter keeps its signature and still only assigns FChainSettling. I will add a short parenthetical saying settling may be by chains alone, depending on how the optimiser is set, and keep the cost figures and the ChainSettlingMinPoints reference as they are. I should still check Kick and the settling path to confirm they defer to the optimiser's own setting, so the comment holds. There is no behaviour to test here.